The tree helpers for section deletion and node dropping still use the old naming. Free functions are PascalCase (SectionDeletionKeys, FillTree, DropNodesOf). Records go around as clsINIPtr, held in clsINIList. The store is clsINIRegistry, with methods such as LoadINI and GetRegValue. The rest of the code is moving to camelCase functions, an IniStore store type and plain IniRecord pointers. These helpers should read and link the same way as the renamed node collection and store, with no change in behaviour.

This file holds small helpers over NodeCollection. SectionDeletionKeys walks nodes 1..Count(). For a top-level node whose text matches the section, it collects the section name itself. For any node whose parent's text matches, it collects that node's text. SectionDeletionKeysOf builds a tree from a record list with FillTree and delegates to SectionDeletionKeys. SectionNodeOf and SectionNodeIndex map an index or a text to its section node. DropNodesOf looks up both the Tree and Root key for each record's ID. It removes the first node whose stored record is that same record, because IDs are reused after deletions.

NodeCollection's accessors are being renamed: Count, Parent, Text, Key, Find, Record and Remove become count, parentNode, text, key, indexOf, record and removeAt. clsINIPtr is becoming a raw IniRecord pointer, and record accessors are going lowercase (ID() becomes id()). Because of that, this file won't compile as it stands. I rename the helpers themselves to camelCase to match: sectionDeletionKeys, sectionDeletionKeysOf, sectionNodeOf, sectionNodeIndex and dropNodesOf. I also switch the record-list parameter to RecordList and call fillTree. I keep everything a rename. Loop bounds stay 1..count(), and the parent == 0 test stays. The identity comparison in dropNodesOf, record(index) == record, stays a pointer comparison. With raw pointers that still compares identity, so the note about reused IDs still holds. I change the loop variable from a const reference to a pointer taken by value, since copying an IniRecord pointer costs nothing.

I could keep the old names as thin aliases to avoid touching callers. But that leaves two vocabularies in the same code, and the other call sites are being renamed together anyway. The header declaring these functions needs the same renames, and so does every caller: the batch-delete test and probably the UI code that drops nodes. The tree_build header must provide fillTree, and isRootKey keeps its current name.

The existing batch-delete test is the right pin. It builds the tree with fillTree, picks a random top-level node and gets keys from sectionDeletionKeys. It then checks that one deleteKeys call leaves the same file bytes and record rows as repeated deleteKey calls. If that test, and the read-only test that follows it, still pass after the renames, behaviour is unchanged.